An EXIF block records which kind of image it came from, so code that only has TIFF bytes must make up a JPEG or PNG label to build one. The block should be just the bytes found, and a file that is neither JPEG nor PNG should give an empty block.

Today `ExifBlock` carries an `ImageKind` (other, jpeg or png) next to the TIFF bytes, with `other` as the default, and the header comment says non-JPEG, non-PNG content gives kind other. The TIFF block is the same bytes whatever container held it, so decoding should not need to know the container. The tests for the TIFF stage show the cost: they build a block with `ImageKind::jpeg` only to fill the field that comes before the bytes in its brace initialisation. I will drop the enum and the field, so a block is built from its bytes alone, and reword the comment to say such content gives an empty block.

One consequence is that "not JPEG or PNG" and "JPEG or PNG without EXIF" both become an empty block. Any caller that branches on `kind`, probably in the reader and the Exiv2 hand-off, needs a look and should test emptiness instead. The test helper changes to `ExifBlock{std::move(tiff)}`. A test should check that a file of other content gives an empty block, and that an image without EXIF gives an empty block too.